Every level change on a meter builds a brand-new erase picture, even when the meter's size and pixel ratio haven't changed. Meters update often, so this allocation on each change is wasted work. The meter's existing picture should be reused when it still fits. Copies of the picture handed out earlier must keep their old look. A meter given images of a new size must get a picture of that new size.

Right now, when no pixmap is passed in, `CMeter::updateErasePixmap` calls `NS_GraphPicture::render` with a lambda that runs `repaintScreenPrimitive`. That creates a fresh pixmap on every call. I want to draw over the picture the buffer already holds. I take it out with `takeErasePixmap` rather than reading a copy, so the buffer doesn't keep a second reference. That way painting on it probably won't force a detach. QPixmap's implicit sharing still protects callers: if someone kept a copy from `erasePixmap()`, the painter detaches, and their copy keeps the old levels.

Reuse is allowed only when the picture is non-null, its `deviceIndependentSize` matches `size()`, and `NS_GraphPicture::stale` doesn't reject it, probably on pixel ratio. Otherwise I start from `NS_GraphPicture::blank`. On reuse I fill the picture with the background-role colour so old bars don't show through. I still need to check that this matches what `blank` produces. The test should pin three things. A copy taken at full level keeps its lit lines after silence. The live picture has no lit lines. After switching to 11×60 images, the picture is 11×60, and a grab shows the new lit line count.